Scrolling the basket list is sluggish. Each frame repaints every visible row, and each row's background costs more than it needs to. The table still fills the area under rows that cover it completely, and the thin separator at the bottom of each row is slow to draw. Scrolling should be smooth, and the rows should look exactly as they do now.

Today BasketRowBackground fills its rect with the theme's backgroundColorLight, adds a highlight tint when the cell is selected, and then draws the separator with a pen via drawLine from kRowMargin to the right edge on the last pixel row. Qt doesn't know the widget covers itself, so the parent paints under it too. When the background colour is fully opaque I can mark the widget WA_OpaquePaintEvent and skip that work. The theme can change, so I set the attribute in the constructor and refresh it in paintEvent from the colour just read. A translucent theme colour has to keep the flag off, or whatever is left behind would show through.

For the separator, a stroked line goes through the raster path pixel by pixel, and a long one is probably handed off to worker threads that the window waits for. A one-pixel-high fillRect gives the same pixels more cheaply. Its width is width() minus kRowMargin, clamped at zero so a narrow row gives no negative rect. A test should check that the separator pixels still match, and that the attribute follows the alpha when the theme changes.